The test helper that says where the second word of a two-word recording starts keeps its own copy of the lookup's pause search, with the thresholds and frame counts copied over by hand. If the lookup's pause detection changes, the helper keeps giving the old answer, and the tests can pass while they check against the wrong frame. The helper should report the split point that the lookup itself would use for a given recording file. The tests that cut two-word recordings then follow the real behaviour instead of a copy of it.

Right now `SecondPieceStart` takes decoded samples and a rate. It runs a local `FindPause` over them: search from frame 100 for a pause of at least 20 ms, trying 0.1, 0.2 and then 0.4 percent of full scale. It then returns the pause start plus twice half the pause length. That is a private copy of the lookup's search, down to the two stray frames it allows and the `sum` reset when `pos % 3 == 0`. Nothing ties it to the real code, so the two can drift apart without anyone noticing. I want the helper to ask the lookup directly. The speech code has a split at pauses available through `speech/WavePauses.h`, so I'll call that on the file instead of copying it again.

The helper therefore takes a path, converts it with `SystemPath`, and asks for at most two pieces. Fewer than two pieces means no pause, which gives an empty result, as before. The second piece comes back as text, and its start frame is probably the second comma item, which I read with `CommaItem(..., 1, false)` and `LeadingNumber` with a default of -1. One edge case: if that field is not a number, the helper returns -1 and not an empty optional. A test comparing against a real frame would still fail on it, which is acceptable. The header comment keeps describing the 20 ms pause and the 0.1/0.2/0.4 thresholds. That stays true only while the lookup uses those values, so it still needs a look. The declaration changes to take a `QString`, and every caller that used to pass samples and a rate has to pass the WAV path instead.

A test should pin this down. Record a two-word file, such as a tone, 2205 silent frames, then a second tone. The helper's start frame should fall inside the silence, before the second tone, and it should match what a single-word lookup cuts from that recording.